When the global shortcut's attempt to switch the default browser fails, the only trace is a console line that users running the app in the background never see. The shortcut should surface a visible notice naming the browser and the reason, so silent failures stop confusing people.

Right now `toggleBrowser` looks up the stored id in `installedBrowsers()` with an inline `std::find_if` and calls `setAsDefault`. On a `LaunchServices::Error` it only calls `platform::printLine` with the description. A shortcut fires with no terminal attached, so the user presses keys and nothing happens. I'll keep the console line and also raise a user-facing notice, passing the matched browser and the error so the notice can name the browser. For the wording, `Error` needs a short, translatable `reason()` that maps each `HandlerService` status to a sentence. The existing `message()` is a full English sentence and doesn't suit that.

The same lookup is duplicated in the intent handler, and the entity query uses its own `contains` check. I'll pull that lookup into one `browserMatching` helper that returns a pointer or null, so all three paths resolve ids the same way. The pointer points into the local `browsers` list and stays valid for the whole function, so dereferencing it in the catch block is fine.

A test should check three things. A failed switch produces exactly one notice, carrying the browser and the reason. A successful switch produces none. An unknown stored id still prints "No valid default browser is selected" without a notice.